The test sources are laid out inconsistently. Some QTest data rows put the name on one line and the values on the next. Others put everything on one line. Long argument lists and initializer lists in loops are wrapped in whatever way the author chose, and include order differs between files. This makes review diffs noisy and style arguments recur. The goal is for the test code to match the project's automatic formatter output, so that later changes show only real edits. No test should change what it checks.

In this file, the data function for the refused-content cases writes each row as the newRow name followed by the byte array, and puts the message on a continuation line. The loop over write targets splits its braced initializer list across two lines, aligned under its first element. Neither layout is what the formatter produces at the project's line width. So every run of the formatter would rewrite these spots, and any later unrelated edit here would drag the reflow along with it.

I am going to let the formatter decide the layout rather than hand-tune it. The other test files are being reformatted the same way. There, short rows get the name and first value on one line and the second value aligned underneath. Long calls like helper.start break after the first argument, and includes are sorted so that QAbstractItemView comes before QAccessible. Here the formatter puts each newRow name alone on its line. The byte array and the message then go together on the next line, which stays within the limit.

For the loop, it breaks after the colon and keeps the whole initializer list on one indented line. I could argue for the old hand-aligned layout, but that only brings back the disagreement with the tool. The data itself must stay byte-for-byte the same. That covers the Latin-2 byte, the truncated 0xC4, the explicit length 6 for the buffer containing NUL bytes, the 1025-byte oversize case, and the Polish messages with the %1 placeholder. The existing tests are the check: they should pass unchanged, and running the formatter a second time should report no changes.